The date/time text helpers and many other sources in the project pack function bodies onto one line, such as `QString formatDate(const QDate& date) { return ...; }`. Switch cases do the same, and some statements run far past the usual line width. The layout differs from file to file and makes diffs noisy. I want the code brought to one consistent formatting style, applied project-wide: function bodies on their own lines, case labels separated from their statements, long calls wrapped, and stray blank lines removed. Behaviour must not change at all. This is purely a layout cleanup so later reviews are easier to read.

In this file the small formatting wrappers each sit on a single line: formatDate, formatShortTime, formatLongTime, formatTimestamp, formatLogTime and formatSortable, along with the anonymous-namespace fmt helper, asUtc and deviceEpoch. There are also three empty lines between the include and the namespace opening. Nothing here is wrong functionally. The problem is that the project has no enforced style, so short functions, switch cases, for-loop bodies and long initializer lists come out differently depending on who wrote them. The same patterns show up in the link settings code, where single-line cases run from `case 2:` to `case 17:`. They also show up in the CLI commands with their one-line loops and wide printJson calls, and in several tests.

I'm reformatting mechanically rather than hand-editing selected spots. That way the result is reproducible, and it matches what a formatter would produce if run again later: every function body on its own lines, no short functions allowed on one line, case statements broken out, and wrapping at the column limit. I'll leave the code inside the bodies exactly as it is. The fmt/fromLatin1 calls, the format constants, the "yyyy-MM-dd HH:mm:ss" literal, the Qt::UTC construction in asUtc and the 2000-01-01 epoch all stay untouched. One edge case to check is the Cp1251 test. There the adjacent string literals "a\x88" "b?" get split across lines, which remains the same concatenated literal because the split exists only to stop "\x88b" from being read as one hex escape. Trailing comments in FakeSerialPort get realigned, which is harmless.

No test needs new assertions, since the change carries no behaviour. The existing suites, such as DateTimeText's StrictParsing, Cp1251 and the LinkPort fixture, should pass unchanged, and a clean build of every touched file would confirm it. The rest of the sources probably need the same pass so the style is uniform, and those still need a look.